ResetFilter on an index file checks the handle before the expression. It also accepts a handle to a filter that is not active, and then replaces the condition of a filter that is not running. The wanted behaviour: an empty expression is refused with VE_INVALIDFILTER whatever the handle is, and only an active filter's condition can be replaced. The test should cover both.

TIndexFile::ResetFilter looks the handle up with FindFilter first and returns VE_INVALIDFILTERHANDLE if it is missing. Only after that does it return VE_INVALIDFILTER for an empty record with no token. So a bad expression combined with a stranger handle reports the handle, not the expression. The lookup also ignores whether the filter is Active(), so an inactive filter's expression can be swapped silently. I will check the expression first, then treat a found but inactive filter the same as an unknown handle. That keeps a single error code for "not a usable filter" instead of adding a new one.

In the filter test I add, just after the existing stranger-handle checks, ResetFilter({}, nullptr, stranger) expecting VE_INVALIDFILTER. Next I assert that h is not active, then expect ResetFilter with a valid token on h to give VE_INVALIDFILTERHANDLE. The filter count must stay 2 afterwards, and the existing drop of h must still succeed.